The conversion refuses to finish when the table or its memo file changes during a run, but it judges "changed" only by size and modification time. A file rewritten in place with its size kept and its times set back looks untouched, and so does a different file renamed over the input's name. Records from such a run may mix two tables. The run should notice these changes and fail with the usual "table changed" report, leaving earlier outputs untouched. Separately, I need to ask whether an output that is never created would land in another output's file.

Today `ReadOnlyFile::CurrentStamp` does an `fstat` on the handle and returns only `st_size` and `ModifiedNs(st)`, and the Stamp's `operator==` compares just those two. Anyone who owns the file can also reset its mtime with `utimensat`, so a one-byte `pwrite` followed by restoring the times slips past. Stat data read through the open handle also cannot see that the name now leads to another inode. I'll add two fields to the stamp. The first is the inode change time, which every write and every time-setting moves and which no user can set back. I'll read it in a `ChangedNs` helper shaped like `ModifiedNs`, using the same `HAVE_STAT_ST_MTIM`/`HAVE_STAT_ST_MTIMESPEC` guards and falling back to whole seconds. The second is the identity the path leads to now, taken with `LookupFile(path_, …)`; if the name leads nowhere it stays an empty `FileId`. On Windows the equivalent is `FILE_BASIC_INFO.ChangeTime`.

The memo stamp is now taken in `OpenMemo`, not at the start of `Convert`, so the check covers the whole run from opening onward, as the table's does. I also need `OutputTarget::SameTargetAs(const std::string&)` for an output that is not made; it ties in with `WriteReport` taking `script_made`. If the output is a device (no `place_`), the named file must exist, have the same id, and not be `/dev/null`. Otherwise, a name that exists but is not a regular file would be written as it is, so it never matches. If not, I follow the name with `FinalTarget` and compare its folder's id and last name with `place_`. Nothing is created along the way.

The test should rewrite a byte in place with the times restored, both in the table's last record and inside a memo during a `--load` run. It should expect exit 1, empty stdout, the `kTableChanged` report, previous outputs intact, and no leftover `t.dat.memo`.